Running command scripts is slower and more memory-hungry than it should be. Every line is split into freshly allocated strings, then copied again into argument and option storage. Loading a saved scene file or passing a block of commands through `sendInput` also copies the whole text into a stream before any line runs. Long scripts, such as large scene files, pay for this once per line.

Lines should run with little or no allocation of their own. Commands, scripts and errors must behave exactly as they do now:
- the same arguments, options, error messages and line numbers;
- carriage-return handling;
- a final line without a line break is still run;
- nested `source` still works.

Today `execute` tokenizes each line into a `std::vector<std::string>` plus a parallel `std::vector<bool>` saying which words were unquoted. It then builds a `CMD_Args` holding a copy of the name. `parseOptions` copies every remaining word into it through `addArg`, and every option value into a `std::map<char, std::vector<std::string>>`. Each argument and option value is therefore copied at least twice per line. On top of that, `runFile` reads the file into a string and copies it into an `std::istringstream`, and `sendInput` does the same with its text.

My plan is to let `CMD_Args` own the tokenizer's word buffer directly. `parseOptions` will take options out of that buffer in place, so whatever stays behind is exactly the argument list, with the command name at index 0. `argc` and `operator()` then read straight from the words. Options become a small vector of a letter plus a pointer to the value's text in the words, or "" for a flag. That makes `CMD_Args` uncopyable, and only `CMD_Manager` should construct it.

This relies on one assumption: erasing entries from the words must not move the text that earlier option pointers refer to. I still need to look at how `CMD_Tokenizer::Words::erase` behaves before trusting it.

The behaviour of the accessors has to carry over:
- `argp` scans backwards so the last value wins.
- `found` scans forwards.
- `argValues` returns a reference, so I will fill a mutable `std::map` lazily on first request. A map keeps references stable, and an option that never appears gets an empty vector, as before.
- A "--" that ends the options is erased, not kept as an argument, which matches the old skip.
- The "needs a value" message uses `getName()`, which holds the same text `words[0]` did.

`parseOptions` touches no manager state, so it can become static.

To stop allocating per line, the manager will keep spare word buffers. `execute` pops one and hands it to `CMD_Args`. A new `dispatch` does the work, so every early return still gives the buffer back to `execute`. Commands like `source` run lines from inside a line, so a single shared buffer would break. A stack where each nested call takes its own entry avoids that. A buffer whose capacity has grown past 1<<16 is dropped rather than kept, so one huge line does not pin memory. For lookup by `std::string_view` name, `myCommands` and `longNames` need `std::less<>`.

For whole-text scripts I will add a `runScript` overload on `std::string_view`. The depth check and the per-line work move out into shared helpers so both overloads stay identical. The line splitting must match `std::getline`:
- it stops once the position reaches the end, so a trailing newline adds no empty line;
- a last line with no newline still runs;
- `\r` is stripped in the shared per-line step.

Progress reports the position just past each line's break. The istream overload keeps reporting `tellg`.

Tests should pin down the following:
- argument order when options are interleaved with arguments;
- everything after "--" is treated as an argument, including dash-words;
- repeated options give values in order, and `argp` returns the last one;
- long option names still work;
- the exact missing-value error text;
- an unknown command's error text.

For scripts, they should cover:
- CRLF files;
- a file without a final newline;
- error line numbers under both overloads;
- progress ending at the text's size;
- nested `source` running correctly while the outer command's arguments stay intact;
- `sendInput` still not echoing.